Bridge messages coming from the embedded page are parsed by a different JSON parser than the rest of the program. A message can therefore use syntax, number representations or nesting depth that our other JSON handling never accepts. Page-supplied messages should be held to the same JSON rules and nesting limit as all other input, so that deeply nested arguments cannot cause trouble further downstream.

Today parse_bridge_message calls Json::parse on the raw text with exceptions disabled. It treats a discarded or non-object result as an invalid message. That parser applies its own grammar and number handling and has no depth limit of ours. A hostile page could send deeply nested arguments that pass here and later exhaust the stack in recursive code that walks the value. Elsewhere the program goes through our reader in json/json_reader.h, which probably enforces a nesting limit. I want bridge messages to go through that reader too instead of adding a one-off depth check here. That keeps a single definition of valid JSON.

I'll call parse_json(text), reject when the result is not ok or not an object, and use the same error text as before. Then I move the value into message. The token check and everything after it can stay as they are. Tests should cover these cases: nesting just past the reader's limit is rejected with the existing error, a well-formed object with a valid token still parses, and non-object JSON like an array fails.